The ray-cast tables in the capsule and cylinder shape tests, along with the cylinder inertia checks, do not match the project's formatter. Their trailing comments sit at hand-picked columns that drift from entry to entry. One capsule entry is wrapped by hand, with its comment on the wrong line. Running the formatter over the file therefore produces a noisy rewrite, which clutters unrelated reviews and may trip any format check. I want these tables laid out exactly as the formatter would produce them, with no change to any test value or behaviour.

The tests that matter here are CapsuleShape.RayCastTable and CylinderShape.RayCastTable. Each builds an array of RayCase entries from a start point, an end point, an expected parameter and an expected normal, then passes it to CheckRays. Most entries carry a short trailing comment saying what the case exercises, such as "the side", "tangent to the side" or "starts in the end sphere". Those comments were lined up by eye. Several rows sit one or two columns off their neighbours. The inertia checks in CylinderShape.PlaneSectionsAndMass also pad their comments with extra spaces.

The trouble is the capsule entry for the ray beyond +h. It is too long for one line, so it was wrapped by hand: start and end points on the first line with the comment, and the expected parameter and normal on the continuation. The formatter disagrees with that shape. When a braced initializer does not fit, it puts each element on its own line. The comment stays attached to the token it followed, which is the end point {1.75f, -3, 0, 1}. So after formatting, the start point, end point, parameter and normal each get a line, and "beyond +h: the end sphere" trails the second of them. That looks slightly odd, but it is what the tool produces. Fighting it with clang-format off markers would only leave the table out of step with the rest of the file.

For the alignment I let the formatter decide rather than choose a column myself. It aligns consecutive trailing comments into runs and starts a new run wherever a line without a comment, or a long wrapped entry, breaks the sequence. In the capsule table that gives a few separate groups, each aligned to two spaces past its own longest line. In the cylinder table, the entry "meets the side beyond h, enters the cap" is the longest line in its run. It pushes the comments around it further right, and because it is itself one line the run continues through it. The first comment in each table sits alone, since the following line has no comment. The two EXPECT_NEAR comments in the inertia test collapse to two spaces after the longer call.

I am deliberately not touching any numbers, so nothing needs rechecking. The square-root expressions, 2.5f / 6.0f, 1.0f / 3.0f, 2.0f / 3.0f, the 1.2f sentinel used for misses, and the tolerances 0.02f and 0.03f all keep the same text. The element order inside each RayCase is also unchanged, so CheckRays sees exactly the same arrays. The count passed to CheckRays still comes from sizeof over the array, so rewrapping lines cannot change it.

Other files may need the same treatment if they were hand-aligned the same way. Whether a format check guards the test directory still needs a look. If one does, these tables were probably already failing it, and the same style file should be used so the output matches what it expects.

No new test is needed, because behaviour is not meant to change. The checks I care about are two. First, both RayCastTable tests and the mass test still pass with identical case counts. Second, running the formatter over the file again is a no-op, which is what proves the layout has settled. A quick read of each moved comment is also worthwhile, to confirm it still sits beside the case it describes. The wrapped capsule entry needs the closest look.